The hole computation in WindowTracker::computeHoles is hard to follow. A running frontSeen flag and one combined skip condition hide the real rule: the frontmost app contributes its first eligible window, and tracked pids contribute all their eligible windows. Rewrite it so that rule reads directly, with exactly the same holes and snapshot indices as today.

Today the loop walks view.snapshot and skips any window that is not at platform::level::kNormal, belongs to our own pid, is a chat, or is 1 pixel or less in either dimension. Among the windows that remain, the first one whose pid is non-zero and equals view.frontPid becomes the "works in" hole, and frontSeen latches so that no later front window qualifies that way. Any remaining window whose pid is in view.pids is also a hole. The result is correct, but the eligibility test and the single-front-window rule are tangled together in one pass.

I'll pull eligibility into a showable lambda and find the front window up front with std::find_if, using the same predicate. The loop then only asks whether a window is that iterator or is a showable window of a tracked pid. The index stays the offset from snapshot.begin(), so Hole indices match. When frontPid is 0 or has no showable window, find_if returns end(), which never equals a loop iterator. Tests should check that a non-showable front window is passed over for the next eligible one, that only one front window counts, that our own pid is excluded even when it is tracked, and that indices are right. The file probably already includes <algorithm>, but I need to confirm that.